Several cameras misbehave today. Nodes that capture only through the multi-planar V4L2 calls (rkisp1, camss, the i.MX8 ISI) are refused outright. A webcam's colour and infrared nodes share one set of saved settings, because they look like the same camera. Formats with padded rows come out garbled after conversion. And a camera whose exposure read-back blocks (uvcvideo can take seconds) uses up the first capture's time bound. All of these cameras should open, keep their own settings, give correct pictures and capture within the usual bound.

Right now open() keeps card_ and bus_ from VIDIOC_QUERYCAP, and identity() builds "card bus" from them, falling back to name() when there is no bus. A webcam that exposes both a colour node and an infrared node reports the same card and bus for both, so the two nodes get the same identity and their settings collide. I want the identity to carry the USB interface the node sits under. I'll compute it once in open() through identity_of(device, path, caps), which fills a CameraIdentity with card, bus, interface and formats. identity() then appends the interface when there is one and still falls back to name() without a bus. reopen_when_back has to use the same identity_, so that node_of_camera never picks a sibling node whose identity differs.

negotiate() and pick_fastest_rate() hard-code V4L2_BUF_TYPE_VIDEO_CAPTURE. A node that only supports the multi-planar type can't work through those calls, which is probably why open() ends in "not a capture device" for it. I'll record buf_type_ from the caps in open() and use it for G_PARM and S_PARM. negotiate() will branch early to a new negotiate_planes() when the node is multi-planar. I'm not routing these nodes through libv4lconvert. Instead, negotiate_planes takes the format chosen in the dialog (direct_format_), or else the first enumerated format that planar_layout_of can convert itself. It sets that format with pix_mp and then checks the answer strictly. The pixel format must be unchanged, and num_planes must be 2 for NV12M and 1 for everything else. The size must be positive, with width times height times 3 within INT32_MAX, and frame_bytes_needed must be non-zero. For NV12M the chroma plane's bytesperline must equal the luma plane's, because the plug-in's conversion assumes one stride. Any mismatch clears errno, so the failure text becomes no_format_text() rather than a stale errno. After that I fill source_ from plane 0 and set converted_ empty, since these nodes are never converted through libv4lconvert.

On the single-planar path, libv4lconvert reads some formats (NV12, YU12, RGB565, Y16) as packed rows whatever bytesperline says. If the driver pads rows, the converted picture shears. I'll compute the frame_planes of the source format, and only when libv4lconvert is used and some plane's stride differs from its row bytes will I keep those planes in padded_. I'll also describe a packed_source_ whose bytesperline is the first plane's row bytes and whose sizeimage is the packed total. The capture path then packs rows before converting. Unpadded formats keep padded_ empty and behave as they do now.

For the blocking exposure read, control_value now takes a ControlReads*. Right after a successful negotiate I restart exposure_reads_ and gain_reads_ and read V4L2_CID_EXPOSURE_ABSOLUTE and V4L2_CID_GAIN once. If a read hangs, the time is charged to opening, not to the first capture's deadline. How ControlReads decides to stop watching a control that blocks or fails still needs a look where it is defined.

Other pieces have to move with this. The header needs the new members, Buffer needs a chroma pointer and length, and there is a new_buffer helper that fills in plane arrays. The capture state machine has to queue and map two planes. The fake driver in the tests has to report bus and interface, multi-planar formats and slow exposure reads.

Tests should pin several things down. A multi-planar NV12M node opens and delivers a correct picture. A driver that answers with the wrong plane count, or with mismatched strides, is refused with the no-format text. A colour node and an infrared node with the same card and bus but different interfaces get different identities, and a replug never lands on the sibling. Padded NV12 converts to the same image as packed NV12. An exposure read that takes seconds and then fails lengthens open() but leaves the first capture within its bound.